The data pack generator runs silently. It takes OUTDIR, writes the pictures, models and soundtrack, and prints nothing unless something fails. On a long run there is no sign of which part it is working on or how long each part takes. When it finishes there is no summary of what landed in the folder. I want one progress line per part giving its time, its folder, and the file count and size. I also want an optional `--previews DIR` that writes a PNG of every picture, so the pictures can be checked by eye without a TGA or raw viewer.

Today main accepts exactly one argument, OUTDIR, and otherwise prints a usage line and returns 2. It then chains WritePictures, WriteModels and WriteSoundtrack with short-circuiting ors, prints the one error string on the first failure, and returns 1. On success it says nothing. I can't tell from main which part failed, except through the wording of the error text. It never creates OUTDIR itself, so whether a missing folder works depends on the writers.

The need is visibility plus a preview option. Progress only means something if each part is timed and reported on its own, and that needs a loop rather than a single boolean expression. I'll describe each part as a name, its folder under OUTDIR (images, 3d, Sound) and a writer function with one shared signature. The signature takes the out dir, a preview dir and the error string. WriteModels and WriteSoundtrack have no use for a preview dir, so small adapters ignore it. Only the picture adapter calls the new WritePictures overload that takes previewDir. I could keep the chain and scatter printf calls between the steps. A table keeps the order, the names and the folders in one place, and the report format stays identical for every part.

For the file and byte figures I'll walk the part's folder after it has been written, instead of changing the writers to return counts. That leaves the writer signatures alone apart from the picture overload. The cost is that the count covers the whole folder, so files left over from an earlier run in the same OUTDIR are included. I accept that for a progress line. The walk uses the error_code forms of recursive_directory_iterator, is_regular_file and file_size, so a missing or unreadable folder gives zero rather than an exception. Timing uses steady_clock. Each part's name is printed first and stdout is flushed, so the name is visible while a slow part runs. On failure the line ends with "failed" before the error goes to stderr, and the run stops with 1 as before.

Argument parsing has several edge cases. `--previews` with nothing after it is a usage error. The first argument that is non-empty and doesn't start with '-' becomes OUTDIR. A second such argument, any other dash argument, or no OUTDIR at all also falls through to usage and returns 2. The flag may come before or after OUTDIR. I'll create OUTDIR up front with create_directories, and if that fails I report the folder and the system message and return 1. Creating the preview folder is left to WritePictures, and I still need to check that it does.

Outside main, the header gains the WritePictures overload with previewDir, documented as writing a PNG of every picture as a viewer would show the file, and skipped when previewDir is empty. The old two-argument declaration stays. A new picture-format header provides the encoders plus WritePngGrey and WritePngColor for the previews. The PNG writers are for previews only and aren't part of the pack.

Tests should cover the argument handling. Each bad form above should return 2 with the usage line. A valid run should print one line per part and a total line. A failing writer should stop the loop and return 1 after printing "failed". With `--previews`, the preview folder should get PNGs, and without it no preview files should be written. The pack bytes should be the same whether or not previews are requested. CountFolder should report zero and zero for a folder that doesn't exist.